The body of the frame-building lambda that `MarketMapTool::services()` passes into `MarketMapServices` is indented far to the right, out of line with the rest of the file and with what the project's formatter produces. Other files also have misaligned trailing comments and over-long lines. The code should be brought into consistent formatted shape with no change in behaviour, so formatter runs stop producing noise.

In `MarketMapTool::services()` the third argument to `MarketMapServices` is a lambda capturing `host`. It reads `layoutState()` and `windowRect()` and fills a `MainWindowFrame` with the window rect, the toolbar button size from `l.m.U` and `l.m.V`, the toolbar and status bar heights, the tree width, and `treeRight`, which is zero when the tree is hidden. Its body is aligned under the opening bracket, deep in the line. The formatter instead indents a lambda body from the statement start. I only reindent these statements and keep every expression, including the `treeShown` conditional, exactly as it is. I leave the closing brace and the `host->twipsPerPixel()` argument where they are.

This is part of a wider formatting pass. Trailing comments in the layout and crosshair headers get realigned, and long `Rect` constructions get rewrapped. The hand-aligned case tables in the tests are wrapped in clang-format off/on markers so their columns survive. No test needs to change for this file. The existing tests should simply still pass, since behaviour is unchanged.